An evidence pack's MANIFEST.sha256 fails to check out with `sha256sum -c` when an original's file name contains a backslash or a line break. The manifest should be written in the format that tool expects, so that a pack made from any file name checks out.

Today, when `EvidencePack::Build` builds the manifest, each line is the hash, two spaces and the bare file name. That works for ordinary names. A name with a line break, though, splits across two lines. A name with a backslash is read ambiguously, because `sha256sum` escapes such names on output and expects the same on input. The fix is to write lines the way `sha256sum` does. In the name, a backslash becomes a doubled backslash and a newline becomes backslash-n. Any line whose name needed escaping gets a leading backslash. An unescaped name keeps the current line exactly, so existing packs and readers see no difference.

I'll put this in a small helper beside the other file helpers and call it from the manifest loop. Only backslash and newline need handling, since those are the characters `sha256sum` escapes. The pack test should gain a movie whose name holds both a backslash and a newline. That movie has to be copied into a temp folder, because the demo card has no such file. The test also needs to read originals by full path, and it should confirm that the manifest checks out.